When a run is killed mid-write, it leaves temporary files beside the documents, named ".<target name>.vandrel-tmp-<hex>". Nothing ever removes them, so over time they pile up in the output folder. Killed PDF exports also leave their working folders in the system temp folder. A later run should recognise what earlier runs that no longer exist left behind and clean it up, keeping any finished PDFs. Writing thousands of documents into one folder is also slower than it needs to be, because every file adds and removes a temporary entry in that busy folder listing.

Right now each write goes to a fresh temporary in the target's folder, named ".<target name>.vandrel-tmp-<random hex>", and is then renamed over the target. The random hex says nothing about which process made the file. A later run can't tell a leftover from a killed run apart from a temporary that a concurrent run is still writing, so the leftovers are never cleaned up. The make_temp_folder names used for PDF work ("vandrel-pdf-") have the same gap.

I'll put the owner into every temporary name as "<pid>-<start>". The pid alone isn't enough, because process ids get handed out again after a process ends. Pairing it with the process's start time makes the tag stable for the life of that one process. On Windows the start time comes from the creation time, and on Linux from field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can contain anything. When no start time can be read it is recorded as 0, and the id alone counts. Where /proc is missing I fall back to kill(pid, 0), treating EPERM as alive. A tag that names this very process always counts as alive.

For throughput, a TemporaryFolder object gives a target folder its own hidden ".vandrel-tmp-<pid>-<start>" subfolder. The rename out of it stays on the same file system, and the big output listing is touched once per file instead of three times. A registry maps each folder to its live subfolder, and temporary_folder_of looks it up. remove_dead_temporaries scans a folder for names carrying a given kind plus a dead owner's tag. It hands each dead folder to a rescue callback first, which run_batch uses so PdfExport::rescue can move whole PDFs into place before the folder is deleted. run_batch also sweeps "vandrel-combined-" spools, and PdfExport::start sweeps "vandrel-pdf-" profiles. The header needs <functional> for the callback type.

Tests should check four things. A temporary whose tag names a dead pid is removed, while one with a live tag, or with this process's own tag, is left alone. Names without a valid tag are ignored. A reused pid with a different start time counts as dead. The hidden folder should disappear when its object is destroyed, and rescue should move only whole PDFs whose .docx exists and is not newer than the PDF.